When a grazing ricochet's push-off carries a round past the distance it should cover in a frame, the impact code produces a negative cut step. The projectile loop currently treats that step as unusable and skips the repeat pass, so the round stays where the push-off left it, far ahead of where it belongs. The repeat pass should run with the step exactly as the cut wrote it, negative or zero included, so the round is moved back along its bounced path to where the remainder of the frame's travel puts it.

Right now ProjectileLoopEndEntry grants a repeat only when repeatRequested is 1, repeatCount is below settings.MaxLoop, and RepeatStepUsable(*host.timeStep) holds. That last condition requires the step to be finite and greater than zero. A near-grazing ricochet pushes off by P = ColBias / |D / speed|. When D is small, P is large, the travelled distance exceeds the frame's travel, and the cut step turns negative. The repeat is then dropped, edi moves on to the next slot, and the round keeps its pushed-off position. In the frame test that comes to (52, 0, 2.5) when it should be (4, 0, 0.1).

The negative step already says exactly how far the round overshot: 1 − 13 = −12 steps along the bounced velocity. Running the repeat pass with that step moves the round back by the overshoot and lands it where the remaining half-step after the bounce would have taken it. Clamping the step to zero or refusing the pass throws that information away. So I'm dropping the usability check and RepeatStepUsable itself, along with the cmath include it needed. A zero or negative-zero step just runs a pass that doesn't move the round. MaxLoop still caps the number of repeats. Non-finite steps are a separate concern, and the settings and strip work probably handles infinities elsewhere; I'll check whether anything still depends on the removed helper.

The loop-end unit test changes accordingly. For cuts of −12.25, −0.0 and 0.0, edi should step back to the same slot, repeatCount should become 1, repeatRequested should be cleared, and timeStep should keep the cut value. Its includes also change to drop the cmath and limits that only the removed helper's test used.

In this frame test I'll work the case out by hand. The round starts at (0, 0, 0.1) with velocity (4, 0, −0.2) and hits the ground halfway. Slot 0 should then run two passes, the second with a time step of about −12 and a repeatCount of 1. The model's timeStep should be restored to 1. Position should end near (4, 0, 0.1) and velocity at (4, 0, 0.2). A lab scenario covering the crosscheck's grazing case pins the same behaviour end to end and across the following frame.